When the viewer runs on a working X display that has no core fonts, it cannot draw its start-up notice box. In that case the user should still get the notice, written to standard error together with the reason the box could not be shown, and the viewer should then go on to open its window. Today this case is not covered by any test, and the viewer may not report it that way. The outcome should be pinned down by a test. The OpenGL-error test also repeats the launch-and-dismiss steps that the fixture's start-up helper already performs.

The fixture's `Start` launches the viewer, finds the notice, dismisses it with a key, and then always calls `AwaitWindow`. `WithoutOpenGlShowsAnErrorAndEndsWithOne` cannot use it, because without GLX no viewer window ever appears. Instead it repeats `Launch`, `Notice`, an assertion and `Dismiss` by hand. I give `Start` a second parameter, `open`, which defaults to true. When it is false, `Start` returns right after dismissing the notice. The OpenGL test then becomes `Start(XK_Return, false)`, and I keep its checks for the error box and the probe count. A separate helper would be the other choice, but that would just duplicate `Start` minus one line.

The new case is a server started with `-fp /nonexistent`. It is a real display that the viewer can connect to, but it has no core fonts, so the message box cannot be built. That differs from the existing no-display test, which ends with an error. Here the viewer should carry on. No notice window will ever appear, so the test cannot use `Start`. It calls `Launch` and `AwaitWindow` directly, then reads the viewer's stderr. If the viewer does not yet print a reason on this path, or stops instead of going on, that code needs a look too.

The test must fix the exact stderr shape. The first line is "paraboloid: cannot show a message box: " followed by a non-empty reason. The second line starts with "soft by ", then some text, a colon and a space, then `kNotice`, and ends with a newline. I use `std::regex_match`, so the whole output has to match and no extra lines get through. The `.+` parts allow any wording for the reason without allowing it to be empty. `kNotice` goes into the pattern unescaped, so I need to check that it contains no regex metacharacters, or escape it. On failure the message prints the actual stderr so a mismatch is easy to read. This needs `<regex>` included.